A fixed-height memo is meant to show exactly the number of lines it is created with. With some fonts, the control comes out tall enough that the rule "(height − 6) div height of a line" counts one line more than was asked for. The memo should keep room for the last line without ever measuring as an extra line.

Today TFixedMemo takes lineHeight as the larger of metrics.height() and metrics.lineSpacing(). It sets the fixed height to lines times lineHeight, plus 6, plus half of metrics.height(). The half line keeps the last line off the edge. But the line-count rule divides by metrics.height(), not by lineSpacing. When a font's line spacing is larger than its height, the extra spacing across many lines, plus the half line, can push (height − 6) div height up to lines + 1. The control then looks like it holds one line more than requested.

I'll keep the current formula and cap it at (lines + 1) × metrics.height() + 5. That is the largest height for which the integer division still gives exactly lines. When lineSpacing equals height, the cap is never lower than the current value, so those fonts keep today's size. The width does not change. A test should use fonts whose lineSpacing is above their height and check that (height − 6) / metrics.height() equals lines for several line counts. Any code that derives a line count from the memo's height probably needs a look as well.